Several basket and catalogue dialogs each carry their own copy of the code that centres the dialog on its owner window when it is shown. The copies drift and differ slightly. The placement behaviour should live in one shared place, so every dialog centres the same way and fixes apply everywhere.

Today Tfiyatdegistir::showEvent calls QDialog::showEvent and then, if there is a parentWidget, takes its own frameGeometry. It moves that rectangle's centre onto the centre of p->window()->frameGeometry() and moves to the top-left. TONAYSIP, Tbakiyedegistir and Tstokayarinti repeat the same block almost word for word; one names the rectangle rc, the others r. Four copies of placement logic means any change has to be made four times, for example clamping to the screen or handling a missing owner differently. I could keep the copies in sync by hand, but a small shared helper in the platform layer is the natural home next to Fonts and NumberFormat.

I plan to add a centreOnOwner function in a WindowPlacement header and have each showEvent call it in place of its copy. The calls stay in the same position in each showEvent. Tbakiyedegistir still sets focus on adet afterwards, and Tstokayarinti still resets kapandi_ before the call and still writes totals and sets focus after it. The helper should keep the current no-parent behaviour of leaving the dialog where it is. A test should show a dialog with an owner and check that its frame centre equals the owner window's frame centre. It should also show one without an owner and check that it is left unmoved.